The process-spawning code has its own private table for turning errno values into Win32 error codes. That table can drift from how the rest of the compatibility layer reports the same failures. A missing program, a bad executable or an out-of-memory condition should give callers of GetLastError the same Win32 code no matter which API hit it. The spawn path should use the project's one shared mapping.

Right now error_from_errno is a file-local switch. It maps ENOENT, ENOTDIR, ENOEXEC, ENOMEM, E2BIG, EMFILE and ENFILE to Win32 codes and falls back to ERROR_ACCESS_DENIED for everything else. Two places use it. One is runnable(), when stat fails with something other than ENOENT/ENOTDIR. The other is start(), when posix_spawn returns nonzero; posix_spawn returns the errno value directly and does not set errno, so e is passed in. A second copy of this knowledge means an errno like EACCES or ELOOP may turn into one code here and another code elsewhere in the layer. So I'll remove the local function and call compat_win32_error_from_errno at both sites. I won't widen the local switch, because that only deepens the duplication.

I still need to check that the shared function exists, that this file includes its declaration, and that it covers every case the local table handled with the same results. That includes E2BIG→ERROR_BAD_ENVIRONMENT, which is an unusual choice, and the default fallback. If the shared default is not ERROR_ACCESS_DENIED, behaviour for unlisted errnos changes, and that should be deliberate. The branch in runnable() that returns ERROR_FILE_NOT_FOUND or a path error for ENOENT/ENOTDIR stays as it is. Tests should spawn a nonexistent program and a non-executable file and assert the resulting GetLastError values. If possible they should also force a permission-denied stat and check it matches the shared mapping.